The game-folder location of an installed pack's archive, mods/update/x64/dlcpacks/{pack}/dlc.rpf, is spelled out by hand in more than one place. The installer builds it when copying a pack in. The build code keeps its own copy for finding the shared Quiverkit pack the game already holds. If these ever drift apart, a build would look for the shared pack where the installer never puts it. That would quietly start the pack afresh instead of following the game's copy. There should be one authority on where an installed pack lives.

The installer currently joins game_dir with "mods"/"update"/"x64"/"dlcpacks" in two places. refuse_clashing_packs uses the bare dlcpacks folder. install_to_game builds dest_dir from mods plus the same segments and the pack name, then appends INSTALLED_ARCHIVE. Separately, the build code has installed_shared_pack, which rebuilds the same path with the literal "dlc.rpf" instead of INSTALLED_ARCHIVE. follow_the_game relies on that path to decide whether the game holds a copy. So its correctness depends on two hand-written paths staying equal.

I'll keep a private mods_dlcpacks helper in the installer's anonymous namespace for the folder. I'll also export installed_pack_path(game_dir, pack), declared beside INSTALLED_ARCHIVE in the header, which goes through files::path_from_text for the pack name as install_to_game already does. install_to_game then takes dest_rpf from it and derives dest_dir as its parent_path. That keeps dest_dir matching the archive path by construction rather than by a second join. The build code drops installed_shared_pack and asks the installer for the path of pack_files::SHARED_PACK_FOLDER. While touching that, MERGED_FOLDER and merge::FOLDER go away in favour of that one constant, and the rename helpers move to pack_files, so the build and merge code no longer need assembler for them.

A test should check that installed_pack_path for some game_dir and pack name equals the archive install_to_game returns. It should also check that follow_the_game finds a shared pack placed by the installer. Behaviour otherwise stays put: the clash check still lists the same folder.